Several kinds of damaged or odd OLM archive entries are handled poorly today. A zero-length file is treated as a folder, though only a name ending in "/" should name one. An encrypted contacts or calendar document, or one whose local header claims about 4 GB, should fail as a single item with a clear reason. A document whose root declares more items than it holds should convert the items it has and add a warning naming it, so the count shown in the listing is explained.

Today the store turns a zero-length file into a directory node. In the layout test, `local` ends up with a `Calendar` subdirectory simply because an empty file sits at that name. That is a guess about intent, and it is wrong whenever a tool writes an empty file. A ZIP entry names a folder only when its name ends in "/". I want the rule to be exactly that. An empty `Calendar` then lands in `local->files`, and `local->subdirectories` has no such key. Other empty files, such as the ones the dump tool's "no items" archive now includes, should then be ordinary files that fail nothing.

Encrypted item documents need a defined outcome. The damaged-documents table should cover a contacts document encrypted with zipcrypto and one encrypted with AES plus a deflated method. Both should give the same refusal, built on the shared document prefix: "is encrypted: encrypted entries cannot be read: its items were not converted." The failed count is 1, because the element count inside cannot be read. The folder still appears in the listing. It must not be reported as unreachable, damaged or of an unknown method, and the end-to-end and dump-tool tests should say the same.

The 4 GB case comes from patching two bytes of the contacts document's local header so its size fields give 4294967593. The central directory record still disagrees. I expect two things: a note that the local header was used, and a refusal that the document is too large, with the limit of 536870912 bytes written in the message. Reading by the local header is probably what the reader already does when the two disagree. The point is that the size check must run on whatever sizes were chosen, before anything is allocated. The dump tool should count this as one failed item for a calendar as well.

The new behaviour is about declared counts. When a root's `elementCount` is higher than the number of item elements, the store should still list the declared count. That matches what the listing shows today, I believe. Walking the folder gives only the items actually present, each with status 0. What is missing is the explanation. I want one warning per document, of the form "The archive entry "…" of "ARCHIVE" declares 5 items but holds only 2." It should say "1 item" in the singular and "holds none" for zero. It is a warning, not a lost-items note: nothing was lost that existed, so `itemsLost` stays false. Declaring exactly what is held, or fewer than is held, produces no warning. In the second case the listing keeps the declared 1 and the walk still yields 2.

Notes therefore need a third kind besides "lost" and "note". The notes helper in the other test file should print "warning: " for it. The new test checks that no note claims lost items and collects only the warning notes. Tasks get a warning too. I don't assert a folder for them, because whether tasks surface as a folder is beside this point.

The tests should pin down the exact message texts, with the archive path replaced. They should pin the singular and "none" forms, the absence of a warning when the count is kept or exceeded, the listed count against the walked count, and the empty-file-is-a-file rule.